When the terminal view is showing on the alternate screen and the program prints ordinary text, that text goes onto the alternate screen. It is then lost once the view redraws or exits. Text printed while the view is up should land on the main screen, where it stays in the scrollback after the view is gone. The view should then come back on the alternate screen as before.

Today before_print always writes before_print_bytes(drawn_, at_.cursor_row). That clears or steps past the drawn rows so the print can follow. The same steps run when modes_.alt_screen is set, so the printed text goes onto the alternate buffer, and the next pass of the view draws over it. after_print only marks the active view dirty and asks for the cursor position. I want before_print to switch off the alternate screen with alt_screen_bytes(false) when it is on, clear modes_.alt_screen, and set cursor_row to 0. Then after_print switches back with alt_screen_bytes(true) and restores the mode. I can't just read modes_.alt_screen in after_print, because by then it is already false, so I need a separate member, printing_from_alt_, recording that we left the alternate screen for this print.

Both places call note_restore_bytes after changing modes_. That keeps the restore bytes handed to the tty layer in line with the real screen state if the program dies mid-print. leave() must reset the new flag along with modes_. The private member belongs in the header next to restore_. A test should check that a print from alt-screen mode emits the leave-alt bytes, then the text, then the enter-alt bytes. It should also check that the mode comes back as alt_screen and the view is marked dirty, and that non-alt printing is unchanged.